The galaxy map's side panel draws its info boxes and row captions further left and wider than the section headings, so captions sit out of line with the headings and the boxes crowd the panel edges. The boxes should sit evenly inside the panel, and captions should line up with the headings.

Right now kBlockLeft is 12 and kBlockWidth is 178 in a panel kSideWidth of 201. That leaves 11 pixels on the right against 12 on the left, so the boxes nearly fill the panel. kCaptionX is 16, well left of kHeadingX at 30. A comment explains this as room for the wide 10-pixel font, so that a caption like "Government:" and a value like "Independent" fit side by side. I want a balanced layout. I'll set kBlockLeft to 15 and kBlockWidth to 170, which leaves a 16-pixel margin on the right, and put kCaptionX at 30 to match kHeadingX. Since that makes the comment wrong, I'll delete it.

The risk is that the caption column now runs from 30 to kValueX at 105, only 75 pixels. Long captions could touch the values, and long values could spill past the box's right edge at 185. I still need to check the widest caption in kRowCaptions and realistic values against the font. I'd render the panel with the longest government and system names and confirm that text stays inside the box.